The calculation state and glass grid still carry field names taken from old form controls, such as editCP, memog, memoU, memoF, memoFEdge, memoAL, memoGasket and the grid's memoGlass. These names say nothing about what the values are: the glass Ug text, the g value, the BR443 U value, frame fraction, edge density, air leakage, gasket width and the grid's working list of glass lines. The fields should have names that say what they hold, and every reader of them, tests included, should use the new names, so the code can be understood without knowing the old control layout.

The rate-command tests compare the CLI's JSON output with what the window form computes. To get the "u_shown" figure they call UValueByMethod with the state's method, the glass Ug read from state.editCP (with -1 as the fallback) and the first record's psi. In the table-of-choices test, the glass row is located by its index in form.glassGrid.memoGlass, and GlassRowClick receives that index plus one. editCP and memoGlass are old control names. They hide the fact that one is the typed Ug of the glass and the other is the list of lines currently in the glass grid.

I am renaming the fields throughout the project, not adding aliases. Aliases would keep both names alive, and readers would have to learn both. Because this is a plain rename, behaviour cannot change. The tests must go on computing exactly the same values: the same ReadNumber fallback of -1, the same records[0].psi, and the same one-based row offset into the grid. Only the member names change. Several long EXPECT_TRUE expressions get re-wrapped to fit the longer names.

Every user of these fields has to move together. That means MainForm initialisation and restore/store of the last selection, the compliance helpers, the product-order and main-form tests, and the diagnostic strings that print the state. Anything missed will simply fail to compile, so the compiler finds the leftovers for me. No new test is needed. The existing agreement tests between rate and the window form, and the restart-restores test, already pin down that the figures and restored glass rows stay as they are.